The image wells and the splash screen decode their pictures as soon as they are built. The splash screen is created at start-up but kept hidden, so that decoding only slows start-up. Pictures should be decoded only when a well or window is first shown or its image is first asked for.

Today ImageWell::setImage takes a finished QImage, so callers such as AboutDlg call Icon128() first, which decodes the file. SplashScreen::Layout also decodes ADog into m_backdrop at once. It uses a plain QLabel with a pixmap for its icon. The splash is created and kept hidden, so all of that work happens at start-up for nothing. I'll have the well hold a LazyPicture built from the accessor itself, through setImageSource, and fetch it through image(). showEvent forces the fetch so the first paint finds the picture ready. paintEvent reads through image() too.

The splash gets the same treatment for its backdrop, and its QLabel becomes an fw::ImageWell. The tests then have to read image() instead of pixmap(). The tests should check two things. Asking for the image still gives 128×128. A missing file still gives a null image and shows no error box, which means LazyPicture has to cope with the accessor returning null.